If the logger's cable or USB adapter is pulled out and plugged back in while the program is running, downloads keep failing with a communication error. It stays that way until the user switches ports or restarts the application. The session holds on to a port handle that went dead when the device disappeared, and it never gets a new one. After a download that gets no answer at all, the next try should work once the logger is reconnected, with no extra dialogs. The error should also tell the user whether the port could be opened again, and if not, suggest checking the cable or adapter.

Today Session opens the serial port in startUp, openDevice and switchPort, and then just uses it. download calls acq::readMemory on the channel and turns the result into an Outcome, adding linkFailureText as the detail when there is a link failure. Nothing ever closes and reopens the port after a failure. If the logger is unplugged, the OS handle dies and stays dead even after the device comes back. Every later probe then fails with NoAnswer. The session also doesn't track whether the last open worked, so it can't retry an open that failed earlier.

I want a private reopenPort that closes the current port, opens it again and puts it back at kStartupBaud, the same speed the other open paths use. It also records success in a new portOpen_ member. The three existing open sites assign portOpen_ as well, so the flag always matches reality. I'll only trigger the reopen on a failure at Stage::Probe with LinkFault::NoAnswer. That is the "nothing came back" case. A bad LRC or a cut block means the link is alive, and reopening there would only hide the real fault. At the top of download, if portOpen_ is false, I try reopenPort first and log to lcLink when it works. This covers the case where the reopen after the unplug failed because the device wasn't there yet. I considered reopening before every download, but that would disturb a healthy link and add work to every read. Tying it to the failure plus a retry when the port is known to be closed is narrower.

The user gets a second line under the existing detail. Either it says the port was reopened and to check the logger, or it says the port could not be reopened and names it as COM n+1 with the device path. This needs two new messages, PortReopened and PortNotReopened, with a %1 placeholder. The existing silent-logger test now expects the PortReopened line appended.

Testing needs the fake serial library to model an unplug. After unplug the handle goes dead, reset fails until plugBack, and only a fresh reset clears the dead state. The test should then check three things. A download after unplug gives CommunicationError with the not-reopened text and "COM2". After plugBack the next download succeeds through the retry at the start. The data it reads contains all three tests.